Tests that check a call fails with a specific exception type and message all spell out the same try / FAIL / catch / EXPECT_EQ block. It is repeated across many test files and is easy to get subtly wrong. I want one shared way to state "this call must fail with this exception type and this message," so each test shows its intent in a line or two.

Today, the ParseSetCookie test that feeds a port list of "80,x" calls the parser inside a try block. It calls FAIL() with "no failure" if nothing is thrown, catches EConvertError, and compares Message() with "'x' is not a valid integer value". The same shape appears in the text-conversion, HTTP client, authentication, buffer and main-form tests, with only the exception type, the call and the expected text changing. I want a small template helper in the shared test fixtures. It is parameterised on the exception type and takes a callable plus the expected message, so each site becomes a single call with a lambda.

The helper must keep the current semantics. A call that returns normally is a test failure. An exception of the wrong type still escapes and fails the test as before. The message must match exactly. Lambdas capture by reference, so code after the call can still check state, as in the port-list test in the other HTTP file that afterwards checks the connection is closed. Each test file then needs the new fixture header included.